When the encoder itself fails, a job can still be reported as done. If every encode call fails, the job succeeds with an empty file. A failing Finish goes unnoticed. An encoder that gives up midway does not fail the job in a uniform way. Writes that subclasses make themselves, such as the MP3 tag, do not count as failed writes.

The wanted behaviour is the same as for a source that fails in the middle. The valid, shorter file is kept, and the job fails with a message that says why. A failed write, including one made while the file is being finished, still drops the file and leaves any existing file as it was. A single encode failure that the encoder recovers from on the next buffer is not a job failure.

Today `Encode` calls `Finish()` and throws away its result. After closing, it looks only at `writeFailed` and at `source->GetFailure()`. In `WriteBuffer`, a false `EncodeBuffer` returns false, but nothing remembers that it happened. The existing test even fixes this as intended: when every call fails, `Encode` returns true and the file is empty. `EndEarly` only clears `running`, so the base class never learns that an encoder ended the job. Subclasses such as the MP3 tag writer call `fwrite` on `file` directly, so their short writes never set `writeFailed`.

I want one place that decides why a finished file is short. `FailureOfFinishedFile(finished)` checks the causes in this order: the source's failure first, then a reason the encoder gave, then a failed last encode, then a failed Finish. `Encode` already commits the file and reports a non-empty failure, so that path can be reused as it is. `EndEarly` becomes `FailEarly(reason)`. It keeps the first reason and then stops the loop. The MP3 encoder's failure message probably shrinks to a short reason that fits into the common message, and every other caller of `EndEarly` still needs a look. A protected `WriteToFile` moves the short-write handling out of `WriteBuffer`, so that writes made in the tag code and in Finish also mark the output as failed. It keeps the first errno and does not overwrite it.

I could fail the job on any `EncodeBuffer` failure, but that would be wrong. A failed call leaves its bytes pending, and the next call may consume them. So I only track whether the last call failed, resetting the flag on each call. Only audio that never got through at the end is missing. A stop deliberately leaves the current pass's audio out, so `lastEncodeFailed` does not count when `stopRequested` is set. `encoderFailure` and `lastEncodeFailed` must be reset in `OpenOutput`, as `writeFailed` already is. If Finish fails together with a failed write, the file is still discarded, because `writeFailed` is checked first.

The old test becomes a table. The rows cover an encoder that fails to the end (nothing written), one that fails from the last block on, one that gives up at one call, a Finish that returns false, and a single failure that recovers. Each row pins down the result of `Encode`, that Finish runs exactly once, the bytes in the file, and the reason in the message.